Today `artkit frompng` only accepts a PNG whose colours already fit a palette: either an indexed PNG, or any PNG mapped onto a reference palette with `--palette`/`--nearest`. An ordinary truecolour photo or drawing cannot be turned into a .ART file without first being reduced to 256 colours in another tool. I want `frompng --quantize` to take any PNG and build a palette for the picture itself. It should honour `--colors`, the dither choices and the sizing options, and `--fixed REF[:FIRST-LAST]` should keep a reference's entries at their indexes. Problems must be reported per file, like other frompng failures.

Right now `frompng_file` always reads the PNG into `workspace.png` and follows the palette/mask path. That path assumes the colours already belong to some palette, so a truecolour picture has no way through. The quantizer and `convert_png_quantized` exist, taking a `QuantizeRequest` and returning a `QuantizeOutcome` with the .ART bytes, an error message or a note. `FrompngOptions` now carries `quantize`, `request`, `fixed_name`, `fixed_first` and `fixed_last`. What is missing is the per-file glue.

I branch at the top of `frompng_file` when `options.quantize` is set and hand off to a separate function. I don't try to fold quantizing into the existing body because that body is built around masks and reference palettes, which this mode replaces; only `storage` carries over. The quantize path reads into its own local `PngFile` with `limit` set to `QUANTIZE_FILE_BYTES_LIMIT` instead of using `workspace.png`. Its size cap differs from the ordinary one, and the conversion decodes into a buffer it allocates itself. I copy `options.request` so the shared options stay untouched. I set its `storage`, set `bytes_read` from the PNG's size, and pass the outcome on: a message goes to `sink.report`, a note goes to `sink.note`, and the bytes go to `sink.write`.

`--fixed` needs the reference loaded through `load_reference`, then a copy of entries `fixed_first` through the last entry into `request.options.fixed` and `fixed_palette`. A `fixed_last` of -1 means up to the reference's last entry. Two checks report against the reference's name and fail the file. One is when the last entry asked for is at or beyond the reference's entry count. The other is when the kept count exceeds `--colors`, because the quantizer can't hold more fixed entries than it has slots. Whether `fixed_first <= fixed_last` and the `FIRST-LAST` syntax are validated when the command line is parsed still needs a look. The argument scanner must also treat `--fixed` as taking a value so that `REF` is not read as a path.

Tests should pin down several things. A truecolour PNG with `--quantize` writes a .ART file. `--fixed REF:0-N` keeps exactly those entries' colours at their indexes. A last entry beyond REF's count produces the "has N palette entries" message. Keeping more entries than `--colors` produces its message and no output. A resizing note is emitted when the picture is fitted.